When a printer on the parallel port does not answer, every read still waits the line's full read total before giving up, about a second each time, and more across retried passes. Status polls of an absent or silent printer therefore stall the caller. A silent parallel printer should be given up on quickly, while a printer that does answer still gets its whole reply within the usual limits.

The LPTPort constructor sets the line time-outs as bare literals: a 5 ms read interval, 5 ms per byte, a 1000 ms read total, and write allowances of 1 ms per byte plus 2000 ms. The read path applies the read total to the first byte as well. The old byte-wise loop waited LineReadTotal(1) for every single byte, so a silent printer costs about a second per pass, and a reply that simply ended costs that much again for the missing byte. Lowering readTotalConstantMs would shorten the silent case, but it would also cut the budget a genuine long reply has. The better fix is a separate, short wait for the first byte of a reply. For the parallel port I set that to 100 ms, because a printer answers within that time or not at all. I also give all the numbers names so each one says what it limits.

The shared code only uses this wait on byte-wise lines, and only when it is non-zero and below the read total, so I should check that LPTPort actually runs byte-wise. The new timing field and the rework of the line read belong to the base port. A test port that overrides TimedRead should confirm that a silent LPT read waits 100 ms and not the total, and that follow-up bytes wait only the 5 ms interval, within the read total.